When a group report covers a large group, it reads the history values of every member in one query before it writes any row. While that query runs the progress bar stands still. The values for the whole group are also held in memory at once. On big groups the report looks hung and uses far more memory than it needs. The report should read members in portions so that the bar keeps moving. It should hold only what the current portion needs, and it should use the machine's cores to finish sooner. The rows and the error message for a failed read stay as they are.

Today BuildSQLReport builds userNums from the group's members. If there are columns (n > 0), it then calls history.value().groupColumnValues once with every member and every query. Only after that does it loop over the members, look each one up in the returned map and accumulate the sums. If the read fails, the report stops with "The values of the group \"%1\" could not be read: %2". For a big group that single call does all the work before the first row, so progress only moves once the read has finished. The map holds every member's values for the whole loop.

The fix I want is to read in slices of a fixed size, ReadSlice = 50 members each. I read a "wave" of slices each time the loop index reaches a multiple of ReadSlice times the thread count, and I replace the held values with that wave. That caps memory at one wave, and progress moves between waves. Reading the slices of a wave one after another on the same reader would be simpler, but it leaves the other cores idle. A QSqlDatabase connection can't be shared across threads, so every slice after the first opens its own HistoryReader::open(request.netDir) inside a std::async task. The first slice uses the existing reader, so its prepared statements are still reused. The thread count comes from QThread::idealThreadCount(), with a floor of 1.

There are some edge cases. If the group has fewer members than the wave, the loop that starts the other tasks stops when a start index passes userNums.size(). mid() already truncates the last slice. When n is 0 nothing is read, and values stays an empty map, as the old code returned an empty GroupColumnValues. Failures need care. I must call get() on every future, even after one has failed, so no task outlives the values it references. netDir and queries are captured by reference, and that is only valid because every future is joined before readSlices returns. I keep the first failure, preferring the main reader's own, and return it. Otherwise I merge each slice into the first one with insert. The slices are disjoint ranges of userNums, so merging shouldn't collide, though a user number repeated across slices would just overwrite an equal key.

Beyond this file, the cost of each slice depends on groupColumnValues itself. Probably that read and the indexes it relies on need attention too, so that many small queries don't each scan the table. Opening a reader per task also assumes the history file accepts several readers at the same time, and that HistoryReader::open doesn't create anything. That still needs a check.

A test should build a group larger than one wave, with more than ReadSlice times the thread count members. It should check that the totals and rows match a single full read. It should also cover a read failure on a later slice, confirming the report stops with the same message, and a group with no columns.